The clock test that plays moves while paused, undoes and redoes them, saves the game and reopens it is unreliable. It assumes White's clock still reads exactly 180 seconds when the game is paused, but White's clock has been running since the game started, so the reading is usually a little lower and the hard-coded expectations fail. It also checks the readings right after two redos, before they may have been applied, and closing the window can stop on a question about the unfinished game. The test should pass on every run.

The test starts a 180+2 game, pauses it, and then expects exact readings: 182s/180s after White's first move, 182s/182s after Black's reply, the same values going back through undo, and 180s/180s after the second undo. The saved PGN is expected to contain "1. e4 {[%clk 0:03:02]} d5 {[%clk 0:03:02]}". All of these assume White's clock read a clean 180s at the moment of the pause. But White's clock runs from the start of the game until pauseItem() is triggered, so its reading there is 180s minus whatever time has passed. Black's clock has not run, so only Black's 180s is safe to hard-code.

Rather than trying to freeze time or mock the clock, I take the reading right after the pause as the baseline. While paused, the readings change only by increments, so each expectation can be written relative to that baseline: White after e4 is start.white plus 2s, Black after d5 is start.black plus 2s, and the second undo must return exactly to start. I still assert that start.black is 180s, which checks that Black's clock really did not move before the pause. The saved text has to follow the same rule. White's clock comment is built from White's actual reading, formatted the way the PGN clock tag prints it. Black's part stays the literal 0:03:02, because Black's reading is deterministic. Tying everything to a sample taken from the frame costs little precision: the undo/redo logic is still checked exactly, since nothing runs while paused.

The two redos are a separate problem. Redo probably replays moves through the game asynchronously, so reading the clock immediately afterwards may see a state with only one move applied. The test already has a waitFor helper. I wait until game->getBoard().moveCount() is 2, then process pending events so the frame's clock reading catches up, and only then compare.

Exiting is the third issue. With a game still in progress, frame.exit() probably asks whether to abandon it, and in a test that either blocks or uses up a prepared modal answer. Ending the game with getGame()->end() before exit avoids the question. This applies both to the first frame and to the reopened one at the end. The reopened-frame checks stay as they are. Black reads 182s from the file, and White's clock is running again from its saved reading, so White is at most 182s. The comment should say that White's clock starts from the saved value.

Whether the PGN formatting helper already exists with the rounding the writer uses still needs a look. If White's reading has sub-second parts, the helper has to match the writer's truncation exactly, or the find will miss. A test that follows these rules pins down the important behaviour: increments alone change paused readings, undo and redo restore them exactly, new moves after a take-back count from the restored readings, and saved clock comments come back on reopening.